The art database reader only picks up blob sets ('aBST'). The full-screen background planes ('aPLN') are ignored, so the contact-sheet tool and the tests cannot see or check the title and play-screen backgrounds. Raw planes should be readable by plane id, with their size and pixels, alongside the sets.

Today ArtDatabase holds only `sets`, a map from blob-set id to the decoded BlobPicture list. parseArtDatabase walks the entries and skips everything that is not 'aBST'. I'll add a second map, `planes`, keyed by plane id. Its values are BlobPicture because a plane is just width, height and ARGB pixels. That lets artsheet hand a plane to writeContactSheet as a one-picture sheet (plane-ID.png) with no new drawing code. A separate map is clearer than pushing planes into `sets` under some made-up set id.

Only the raw form is understood: a big-endian header length, width and height in the header, then width × height RGB565 pixels. Anything else is passed over rather than reported. That includes a header shorter than 18 bytes or longer than the entry, or a pixel count that does not match. Other encodings are not damage, and the parse function's false means a damaged image. The header comment has to say this.

ArtPlan needs a matching addPlane, plus pack-list and manifest lines, so generated planes reach the database. A test should read the installed database. It should pin that planes 1–8 exist at 240×320 and are all distinct. It should also check that set 79 holds exactly blobs 866–872, each 60×80.